If the program gets SIGTERM while it is still starting and waiting on a database server that has hung, the signal is only recorded. Startup keeps waiting, and any message boxes it raises stay open until someone clicks them, so the process never exits on its own. The program should stop waiting and end with exit code 0 without needing anyone to click. Service managers and shutdown scripts depend on that.

At the moment, a termination request that arrives before `ready()` goes into `TerminationRequests::State` as `requested = true`. It then sits there until the main window is built and the session end runs. When the server is hung, the window's set-up blocks inside its waits, and the boxes that appear after them are modal and ask the user something. Nothing ever reaches `ready()`, so the remembered request never fires. I want to give `TerminationRequests` a second callback that runs immediately for a request before `ready()`. The request should still be kept, so that `ready()` ends the session afterwards. For `run()` that callback would be `closeQuestionsFromNowOn`, which installs one `LateQuestionCloser` filter on `qApp` for the rest of the program and also closes whatever questions are already open. The callback has to run under the existing `ending` guard so that a second signal does not re-enter it. `ready()` and the destructor must clear it.

The unit test should check three things: the callback runs exactly once before `ready()`, it does not run afterwards, and the stored request still ends the session. For the end-to-end test I need a way to know the child process has installed its signal handling before I send the signal. I plan to add `catchesSignals()`, built on `waitCatchesTerminate()`. The test pauses the second server, starts the program, sends SIGTERM and checks that the program ended with exit code 0. It has to resume the server before asserting that the program ended, otherwise a failure would leave the server paused.